There is no way to see what the command-line tool actually says to a device. When an exchange goes wrong, all I have is the tool's error message. I want an option that records every exchange with the devices to a capture file that Wireshark can open. I also want a way to get a Wireshark dissector for the device protocol, either printed or installed into Wireshark's personal plugins folder, so the capture is decoded instead of shown as raw TCP bytes. This matters for debugging field problems and firmware updates, and for reporting bugs with evidence.

Right now `run` builds the CLI app, adds device selection and the command subcommands from `kCommands`, parses, and dispatches to whichever leaf was parsed. Nothing records the traffic. The client layer now has a trace facility: `trace::start(path)` returns something that either succeeds or carries an errno-style error, and `trace::stop()` closes it. The Python bindings already use it through `trace_to`. Their docstring says the output is pcapng with one TCP stream per connection and points at `plenko-tq wireshark` for the dissector. The CLI has to provide that command and a global `--trace FILE` option, or that docstring points at nothing.

For `--trace` I add a top-level option on `app`, not a per-command `Takes` bit, because any command that talks to a device should be traceable and the file covers the whole run. The check is `kNotEmpty`. After parsing, and after the usage-error return, I start the trace before the dispatch loop. If it fails I print "cannot write the trace" with the path passed through `terminal_safe` and the reason from `std::strerror`, and return `kExitFailed`. Stopping has to happen on every exit path, including the exception paths inside the loop and any early return. A small RAII struct with a destructor that calls `trace::stop()` only when it was turned on handles that without touching each return. Starting only after parsing also means `--help` and usage errors never create or truncate a file.

The `wireshark` command takes no device. It gets a new bit, `kInstall`. With no `--install` it writes `wireshark::dissector_lua()` to stdout, so the user can redirect it wherever they like. `--install` takes an optional DIR, using CLI11's `expected(0, 1)` on a `std::optional<std::string>`. The bare flag leaves an empty string, which I read as "use the default personal plugins folder". On Windows that is `%APPDATA%\Wireshark\plugins`, elsewhere `~/.local/lib/wireshark/plugins`. If the needed environment variable is missing or empty I throw a `Failure` telling the user to pass DIR explicitly, rather than writing somewhere surprising. I considered asking Wireshark for the folder, but that would mean running an external program. The fixed personal path is predictable.

Installing creates the directory with `create_directories` using an error_code, then writes `kFileName` in binary with truncate, so a reinstall replaces an older dissector. I write first and then check both the stream state and the error code, and throw "cannot write <path>" if either failed. A directory that already exists does not set the error code, so that case is fine. On success I print "installed <path>" so the user knows where it went. The command returns `nullptr`, like the other commands that don't produce JSON.

Other pieces need updating. `Args` gets `trace` and `install`. The new headers are `<cstdlib>` for getenv, `<cstring>` for strerror, `<filesystem>` and `<fstream>`, plus the trace and dissector headers. The app description could mention tracing, but the option's own help text already refers to the `wireshark` command.

Tests should cover these cases. `wireshark` with no option prints exactly the dissector text. `--install DIR` creates missing directories, writes the file, prints its path, and overwrites an existing file. `--install` into an unwritable location fails with the message. An empty HOME or APPDATA gives the explicit error. `--trace` to an unwritable path returns `kExitFailed` before any command runs. A successful traced run leaves a closed, non-empty capture file.